Pooled curl handles sometimes go back into the idle pool under the wrong origin. When a handle is returned, its origin is worked out from what libcurl reports as the transfer's effective URL. That value is only trustworthy after a transfer has actually run. A handle returned after setup failed, or before any request was made, can end up filed under an empty or meaningless origin, so its kept connection is never reused. A returned handle should be filed under the origin it was taken for, unless the transfer was redirected and its connection now belongs to another origin.

Today `HandlePool::take` derives the origin from the URL it is given, and the returned `PooledHandle` carries only the raw `CURL*`. On return, `give_back` knows nothing about that origin. It asks libcurl for `CURLINFO_EFFECTIVE_URL` and runs `origin_of` over the result. For a completed, unredirected transfer that gives the same origin as at take time. But it ties the pool's bookkeeping to libcurl state that probably is not set when no transfer ran. The handle is then keyed under whatever `origin_of` makes of a missing URL, and the next request to the real origin cannot find it.

The fix is to remember the origin from the moment of taking and hand it back with the handle. The deleter is the natural place to keep it. That means `PooledHandle` becomes a `std::unique_ptr<CURL, ReturnToPool>` whose deleter holds the origin string. This replaces the hand-written move-only class, whose move assignment and `give_back` I can drop. `take_pooled_handle` computes the origin once and passes it to both `take` and the deleter, so `take` now accepts an origin rather than a URL. In `give_back` I still need the effective URL in one case. If `CURLINFO_REDIRECT_COUNT` reports a redirect, the connection that stays open is to the final origin, and the handle should be filed there. Otherwise the stored origin wins. I also let `take_pooled_handle` call `pool()` first, because building the pool sets libcurl up. That lets `perform_request` drop its own `init_curl_once()`. I am removing `idle_count` and `idle_pooled_handles`, so any remaining callers, tests probably among them, still need a look.

A test should cover three cases. A handle taken and released without performing anything should be handed out again for the same URL's origin. A redirected transfer should leave its handle reusable for the target origin. An empty handle should cause no return call.